The mods view can list, toggle, remove, search, install and identify mods, but it has no way to find out whether installed mods have newer versions or to update them. Users need to see which mod files have updates and update the ones they choose from the app, without reinstalling by hand.

Today the mod commands registered in register_mod_commands cover installing from a catalogue source and identifying files by hash through identify_mods_by_hash, which already uses app.data_dir, the shared HTTP client and app.endpoints. Update checking lives in the content layer in an updates header, so I only need to expose it as two task commands in the same style. The first, check_mod_updates, takes the instance id and returns the JSON list of candidates, each giving the file, title and new version. The second, update_mods, takes the id and an explicit list of file names, so the user picks what to update instead of updating everything. It returns the titles that were updated.

The header comment should mention updates too. Both commands run as tasks like identify_mods because they hit the network. A command test should pin the exact JSON. For a mod p.jar whose hash has a newer version 2 in the catalogue, the check should answer with one entry for p.jar, title Pack, version 2. Updating with files p.jar should answer with the list holding Pack.